The sources are not in one consistent format. Some lines run past the column limit, and some functions put their opening brace on its own line. The code should follow the project's formatter rules throughout, so that running the formatter changes nothing. Hand-aligned tables whose layout carries meaning should keep the layout they have.

In this test file, one range-for over three expected log fragments in DamagedGameDataIsNamedInTheLogAndTheGameStillRuns sits on a single line that is too long, and the formatter would wrap it. I break it after the colon myself so the file already matches the formatter's output. The kFailedStarts table is different. Each FailedStart entry is laid out by hand: the name, the arguments, a setup lambda, two braced fields, a flag, and the expected message, wrapped where they read best. If I let the formatter reflow it, it would probably scatter those fields and make the cases hard to compare. So I fence the array with clang-format off and on instead of accepting whatever layout it picks.

The same pass touches the other sources. It joins function braces, wraps long calls and comments, and realigns trailing comments. None of this should change behaviour. The tests only need to build and pass as before. The real check is that a formatter run afterwards leaves every file unchanged.